The due list today can only place a monthly item on the same day-of-month as its start date. It also has no record of what happened to a single occurrence. Users want two things. First, a monthly item should follow a chosen day rule and weekend shift. Second, a single occurrence should be markable as skipped, paid or changed, and the list should honour that mark. A skipped occurrence should count nowhere. A paid or changed one should count on its actual date with its actual amount, both in the list and in the opening balance. Without this, balances are wrong whenever reality departs from the plan.

Right now ReadDueItems reads only the basic columns of each item: amounts, DateBegin, DateEnd, HasEnd and FrequencyID. RefreshDueList swaps in the starting balance and rebuilds. Nothing carries a day rule, a weekend shift or per-occurrence states, so Build cannot apply them. The item struct is getting DayRule and ShiftRule fields, and DueList is getting a States member, so this file has to fill both.

For the rules I read DayRule and ShiftRule with fieldIndex, not the throwing column() helper. A book still in the older layout can be opened read-only before its upgrade, and a missing column must then fall back to the defaults rather than fail the read. A value the parser doesn't recognise, for example from a hand-edited book, also falls back: StartDay keeps the DateBegin day, and WeekendShift::None means no shift. That way the item still appears instead of breaking the list.

For states I call OccurrenceBook::ReadAll during refresh, before anything is committed, so a failing read leaves the list untouched. Then I swap States in next to Start. If Build throws, the catch block restores Start and swaps the previous States back, which keeps the existing promise that a failed refresh leaves the list as it was.

Tests should cover four cases:
- an old-layout book reads with the default rules;
- an unknown rule text yields the defaults;
- a Build failure restores both Start and States;
- the states read from the book actually reach the rows and the opening balance.